The platform's library-folder lookup has the DTM library's file name ("libQDV730DTM.so") built into it. A frame or other host built on the platform cannot say which loaded component library marks its library folder. The host should supply that name instead. When the host gives no name, the search among loaded objects should find nothing, and the lookup should fall through to the next source.

Right now loadedDtmFolder walks the loaded objects with dl_iterate_phdr. It compares the part of each dlpi_name after the last slash against the constant kDtmLibraryName. On a match it stores absoluteFolder of that name in a std::string passed through the void* and stops. libraryFolder uses this after the explicit override and QDV_LIBRARY_DIR, and before folderOfAddress of this platform library. To make the name something the host chooses, I'll keep it in a function-local static string with a setter, setLibraryFileName, in the same way the override folder is held. Since the callback is a captureless lambda, I'll pass the wanted name and the result folder together in one small struct through the data pointer. Copying the name into that struct also means the callback never touches the static while iterating.

If the name is empty, I return "" immediately rather than iterating. Otherwise an empty name could match an object whose name ends in a slash. The existing slash check still skips entries with no path, such as the main program's empty name. The frame will now set its own kDtmLibraryFile in its constructor, and loadLibrary will use that constant instead of the removed one. A test should cover these cases: with no name set, the folder falls back to folderOfAddress; with a name set, the match returns that object's absolute folder; a name that matches nothing falls through.